The index layer can only list every package row, deleted ones included, and fetch single records. A tool that checks or tidies a repository needs more. It needs the live packages, each with its live dependencies in a stable order. It needs to remove chosen packages for good together with their dependency rows, all or nothing. It also needs to open an existing index strictly for reading, so a copy on read-only storage or in a directory the user cannot write can still be inspected. Without these, verification and cleanup cannot be built on the index.

Today the repository class offers `First`, `Create` and `Each`, and opening goes through `RepoOpenByPath` or `RepoOpenExisting`. `Each` walks every package row in id order, deleted ones too, and leaves filtering to the caller. Nothing reads dependency rows in bulk. `RepoOpenExisting` opens read-write on purpose, as its comment says: only a connection that may write can roll back a crashed writer's journal. A checker pointed at a read-only copy therefore cannot open the index at all.

For reading, I could build on `Each` and run one dependency query per package. That costs a statement per row and still needs deleted-row filtering. I'd rather run two statements. The first selects packages with `deleted_at IS NULL` in id order into a vector of package-plus-dependencies pairs. The second selects live dependencies ordered by name, then id. Because the package vector is in id order, I can find each dependency's owner with `std::ranges::lower_bound` on the id. Appending as rows arrive then leaves every package's list in (name, id) order with no sort of my own. A dependency whose `pkg_id` names a deleted package, or no package at all, finds no owner and is dropped. That matches the promise that only live rows are listed.

Dependency rows need their own reader. I'll have it match columns by name, the same way `readPackage` does, so column order or extra columns don't matter. `created_at` and `updated_at` fall back to a default time point when NULL, and `deleted_at` stays optional, reusing `columnTime` and `columnText`.

For deletion, the caller wants rows gone for good, not stamped with `deleted_at`. For each id I'll delete the package's dependency rows first, then the package row, binding the id as a signed 64-bit value. The conversion is exact because the ids come from SQLite rowids. I won't open a transaction inside the method. The header comment will instead say it runs inside a `Transaction`, so a batch goes together or not at all, and an early error leaves nothing half-done once that transaction is dropped. An empty id list simply does nothing.

The read-only open is a thin wrapper over `openIndex` with `SQLITE_OPEN_READONLY`. Its caveat belongs in the header: such a connection cannot roll back a hot journal, so callers have to look for one first. Writes through it, `Create` and `Upgrade` included, should fail and be reported like any failed statement. The declarations for `PackageWithDependencies`, `LivePackages`, `DeletePackages` and `RepoOpenReadOnly` go into the header next to the existing ones.

The tests should pin down several things. One: a deleted package, a deleted dependency and an orphan dependency all vanish from the live listing. Dependencies come out sorted by name rather than insertion order, and package fields such as size read back intact. Two: deleting inside a transaction is invisible to another connection before commit. Dropping the transaction without committing leaves everything as it was, and after a commit only the untouched package and its dependencies remain. Three: a read-only open lists the live packages, refuses `Create` and `Upgrade`, and leaves the file's bytes unchanged.